When the program works from a loaded settings file instead of a live controller, buttons and fields that only make sense with the engine running stay available. Examples are TPS calibration, reading and clearing errors, recording, and setting sensor levels. They should be disabled offline, and some values set by the file should be left alone. Toggling the connection must not bring them back.

CConfigPage::connectionChanged walks m_controllerControls and enables each one when the controller is connected and the control is not gated by firmware. Nothing stops a control that needs live readings from coming back on. Pages are starting to tag such widgets through a shared live-only helper. On this base class, the tagging only holds if the connection handler cannot overwrite it. My plan is to apply the live-only rule before the loop, so it is lifted when we are online and the controller rule decides. Then I apply it again after the loop, so that with a settings file standing in, the offline rule wins over the setEnabled(connected…) just done.

I could instead check the tag inside the loop. But that would only cover m_controllerControls, and widgets tagged without needsController would be missed. A test should load a settings file, toggle the connection, and confirm that tagged controls stay disabled offline and come back online, with firmware gating still respected.